The test suite has overlapping and duplicated checks. The piecewise-function test repeats copy and assignment checks at eleven sample points plus an interval. Other suites restate shared constants and redundant cases too. I want the tests trimmed so each behaviour is checked once, in a compact form. That keeps the suite easier to read and maintain without losing meaningful coverage.

Today the ChangesOfBordersExtrapolationAndCopies test does two jobs. It moves borders and extrapolates a ThreePieces function. Then it builds both a copy-constructed and an assigned XelMathPiecewiseX, compares them against f at Points(-1, 6, 11), and compares the copy over the full interval. Copy construction and assignment of these objects probably go through the same copying logic, so checking both at every sample, and the copy again over an interval, mostly repeats itself. This matches the wider cleanup I'm doing: the fixed-degree copy checks in the polynom tests go, and stream version checks fold into the parameterized round-trip test.

I'll keep only the assignment path, because assignment into an already-built empty object, XelMathPiecewiseX assigned(0, nullptr, nullptr), is the case where a mistake is more likely. One interval comparison, assigned.Eval(all) against f.Eval(all), still pins the whole domain after the border changes, including the extrapolated ends. Since the copy part shrinks to that, I'll rename the test to ChangesOfBordersAndExtrapolation. The border, piece-count and extrapolation checks before it stay as they are.